The simulated Windows disk that the headless tests run against is kinder than Windows. Writing or copying to a path ending in a device name such as "COM1" or "nul.txt" makes an ordinary host file. A folder can be made under such a name. The running program's own file can be deleted. The current directory can be removed. A move can cross drives. Delete-at-restart requests cannot be made or checked at all.

The uninstaller is now more careful about the paths it touches, so its tests need these Windows behaviours reproduced faithfully. Otherwise dangerous cases pass unnoticed.

Today the headless file system maps every Windows path straight to a host path and acts on it. `create` opens a host file for any path that is not busy or a folder. `copyFile` copies host file to host file. `createFolder` only checks that the parent exists. `removeFolder` only checks that the target is an empty directory. `deleteFile` refuses only non-files and files held open. `replaceFile` renames on the host with no thought for drives. So "D:\Apps\COM1" becomes a real file called COM1, and a program can delete its own image or the folder it is standing in. None of that matches Windows, and the uninstaller's new path checks cannot be shown to matter if the disk never pushes back.

For devices I recognise the last part of the path with the shared `IsDeviceName` helper. A small `DeviceOf` turns that part into the device's canonical key: the text up to the first dot, trailing blanks dropped, upper-cased. Then "nul.txt", "NUL " and "nul" all land under "NUL". `create` on such a path returns a `DeviceFile` that appends every written byte into `deviceWritten[device]` in the model. It reads nothing and reports size and position 0. `copyFile` to a device reads the source through the model and appends it there. It fails only when the source cannot be read. `createFolder` simply refuses device names. I prefer recording the bytes in a map over silently discarding them. A test can then assert both that no host file appeared and what would have gone to the device. The sink is a reference into the map, so the model must outlive the file. That is probably already true of every file the model hands out.

The running program's image is `runDirectory` joined with `programFile`, resolved through `hostPath`. `deleteFile` refuses that one path and nothing else. It stays movable, because Windows allows a rename of a running image. `replaceFile` now refuses any move whose absolute source and destination differ in their first two characters after lower-casing. That is the drive part of a plain path. For share paths both begin with two backslashes, so the check does not separate shares. That is worth remembering, though the uninstaller already rejects share paths itself. `removeFolder` refuses the host path of `currentDirectory`. This relies on `hostPath` normalising both sides the same way, trailing separators included, which I should confirm.

`deleteAtRestart` is a new override on the file interface. The interface and the real Windows implementation probably need matching changes, and I still need to check them. Here it fails for a path that does not exist and otherwise records the absolute path in the model's `deleteAtRestart` list, in order. That gives tests something to inspect when the uninstaller schedules its own removal.

The model's comments describe all of this. The note on the running image and current directory sits just above the restart list, and that is acceptable since both are model rules rather than fields. `<cctype>` is needed for `toupper`. The cast to unsigned char avoids undefined behaviour on GBK bytes.

Tests should pin down several things. Creating "D:\x\com1.txt" leaves no host file and fills "COM1" with the written bytes. Copying onto "nul" appends the source's contents under "NUL". A missing source fails the copy and records nothing. `createFolder` of "LPT3" fails. Deleting the program file fails while moving it on the same drive succeeds, and moving it to another drive fails. Removing the current directory fails even when it is empty. `deleteAtRestart` rejects a missing path and records an existing one as an absolute path.